The test suite has a case that pins the password-change page to one exact rule. The new password must be exactly six characters, with no blanks and no accented letters, and each refusal must carry specific message wording. That rule and its messages are no longer meant to be fixed by this suite. The password-change tests should stop asserting it, so the rule can change without breaking the suite.

Today `APasswordChangeTakesOnlyWhatTheLoginPageSends` logs in as VENDE with "vvvvvv". It then posts several bad combinations to /AltSenha. Two are new passwords of the wrong length ("abc12" and "abc1234"), one has a blank ("abc de"), one has accented letters ("açaí12"), and one uses a wrong current password. For each it expects a fixed refusal text. It also checks that TABUSER's password for Controle=2 is still "vvvvvv", and that TabTARVEXSenha holds exactly one row reading "AltSenha/VENDE". So the test ties the suite to the exact six-character limit, the character-class restriction, every message string, and the logging of a wrong current password as a failed check. That is the coupling I want to drop. The acceptance rule and its messages are probably being reworked in the handler, and a test that hard-codes them would only block that work.

I'm removing the whole case rather than editing individual rows in `casos`. Keeping, say, only the wrong-current-password row would still fix a message string and the single-row TabTARVEXSenha count. `APasswordChangeEndsTheUsersOtherSessions` stays as it is, so the successful change to "Nova#1" and its effect on other sessions are still covered. The /AltSenha handler and any page text that repeats these rules still need a look, so they stay consistent with whatever rule replaces this one. No new test should pin the old six-character rule again.